The "right answer" sound in the picture games is only a short three-note chime. The solved scene shows only while it plays, and the who-is-it game waits a second after it. It should instead say "Správně!" aloud and last long enough for the solved picture to be seen.

Today spravne.wav is built from Notes({523, 659, 784}, 120), about 360 ms. The picture games show the solved scene only while this sound plays, so the child barely sees it. The who-is-it game waits 1 s after the sound, and the next sound would cut off a longer one. I want the spoken word "Správně!" there, but speech output varies in length, so I need to force an exact duration. I'll declare, next to Tone, Notes and Append, a Lasting(sound, ms) helper that pads with silence or cuts the end off with a short fade so there is no click. I'll also declare an AtLeast(sound, ms) variant that only pads. The target length is a shared constant of 1000 ms.

Edge cases: the fade must not exceed the sample count when ms is tiny, so it is clamped to n. Cutting and padding both resize to exactly Rate*ms/1000 samples. The shell data also has to request the word from the speech engine. A test should check that the output length is exact, that padded samples are zero, and that the cut tail fades to silence.